The JSON from tarvex-cli is hard to build on. The same key means different things in different commands. In `info`, "samples" is the list of samples. In `compress`, "samples" is a count and the list is called "details". "ogg_total" also counts samples that stay delta, and "failed" is both a file-level count and a per-row flag. Nothing in the output tells a script which layout it is reading. Please make the layout consistent across commands, mark every JSON line with a "schema_version", and give every sample row the same keys. Also, the help screens should list commands under a single heading and fit an 80-column terminal.

Today `info --json` prints an object that starts with "title" and then "samples", an array of per-sample objects. `compress --json` prints one object per file with the keys file, output, samples, raw_total, ogg_total, percent_saved, failed, seconds, players and details. There "samples" is a number and "details" holds the rows. A file that fails to load prints only file and error. So a script that reads both commands has to know that "samples" changes type, and it has no field it can check to notice when any of this changes.

The cause is that each command's output grew on its own. I want one vocabulary. "samples" is always the array of rows and "sample_count" is always how many there are. Totals and counts get names that say what they hold. "stored_total" replaces "ogg_total", because the total includes samples kept as delta or ADPCM. "failed_count" replaces the top-level "failed", which leaves "failed" free to be the per-row boolean. Every line, error lines included, starts with "schema_version" set to 1, so a consumer can branch on it before reading anything else.

I considered keeping the old keys next to the new ones for a while. The tool is young, though, and duplicated keys would make the schema say two things. A clean rename behind a version number is easier to describe and to check. For the same reason, a row should carry every key even when it has nothing to report. A sample that did not fail says "failed": false rather than leaving the key out, and a missing figure becomes null.

The edge cases stay as they are now. Paths whose bytes are not UTF-8 still come out with U+FFFD in both file and output. The error line keeps exactly its old two keys, now after schema_version. The order of keys in the compress object matters to anyone reading the output by eye, and the tests already compare it as a list. I keep the order: identity first, then counts and totals, timing, players, and the rows last.

The help output has its own problem. The top level should show its commands under one "Commands:" heading, with no separate "Subcommands" section. Every line of the top-level help and of each command's help (info, decompress, compress, compare) must fit in 80 columns. Width has to be counted in characters, not bytes, because the help text may hold non-ASCII punctuation. Counting bytes that are not UTF-8 continuation bytes is enough for that. How to get the command parser to print a single heading still needs a look on its side.

In the tests I pin the new info prefix (schema_version, title, sample_count, then samples), the new key list for compress, and the versioned error line in both the batch test and the odd-bytes test. The per-row checks switch from "details" to "samples", including the perceptual-target test. The refused-sample test checks "failed_count" being 1 and also that sample 0 says "failed": false. In the help test I check the single Commands heading, the absence of "Subcommands", and the 80-column limit on every line of each help screen.